In Mau-Mau the computer opponents never remark on their own situation when their turn comes round. They stay silent whether they are hit with a draw penalty they cannot answer, made to sit out, faced with a suit wish they cannot meet, or handed a wish that suits them well. The table feels lifeless, and the reactions that exist elsewhere, such as the new ones in Schwimmen, have no counterpart here. Computer seats should react at the start of their turn, with the excitement and tone scaled to how good or bad their position is. The human seat should never comment.

Right now `fragenStellen` works out the kind of demand from the last card's role. It sets `folgeHalter`, calls `fragen`, clears `letzteKarte` for draw, skip and wish cards, and sets `schritt` to 1. Nothing reacts to the situation. The central remark call already exists and takes a seat, a zero, two remark values and an excitement level, so all that is missing is a place in the Mau-Mau turn that decides what a computer seat would say.

I hook in after `fragen` and the clearing of `letzteKarte`, guarded by `g.phase.schritt < 2`, so the seat speaks when its turn opens and probably not on later passes through this function. The new helper returns early for seat 1 and for any seat whose `stapelListen` entry is not marked as a computer. It also skips the demand kinds `kWunsch`, `kNochmal` and 37, because those are follow-up prompts rather than a fresh situation. It then scans the hand once. It counts the cards that `passt` allows against the open card and, among those, the ones whose role is 0 or `kNochmal`. It also counts the aces (rank value 8), the cards in the wished suit, and whether an ace of that suit is held.

The decision is an ordered table where the first matching row wins. The bad cases come first: a skip with nothing playable, a draw penalty with nothing playable (excitement climbing with `g.maumau.offen` and the value capped at 3), and an open wish card with nothing playable. The milder cases follow: a draw or skip that can be answered, a direction change, and an open wish with normal cards available. That last case gets the strongest reaction when the wished-suit ace comes with at least two wished-suit cards or at least two aces. The order matters, because a playable draw must not fall through to the wish or direction rows. Putting the logic in one early-returning function keeps `fragenStellen` readable, and it mirrors the shape of the Schwimmen remarks. Situations that match no row stay silent on purpose.

The file needs the `core/kommentar.h` include. A test should pin down several things: the human seat and non-computer seats never trigger a remark. A pending draw of 1, 2, 3 and 4 maps to excitement 80, 90, 95 and 100 with the value capped at −3 when unanswerable, and to 40, 50, 60 and 60 with the value capped at 3 when answerable. The double-ace wish branch chooses 100 over 90 exactly at the two-card thresholds. Re-entry with `schritt` at 2 or more produces no remark.